Some source files do not match the project's formatter style. Overlong statements run past the column limit, and empty loop bodies are split across two lines. The files should be brought back to what the formatter produces, so that later changes show only real edits and formatting checks pass.

In blockOn, the statement that computes the timer deadline in nanoseconds is laid out with the whole std::max call on one continuation line, and that line is too long. In waitUntilFree, the EINTR retry loop around fcntl with F_OFD_SETLKW has its empty body broken over two lines. Neither is a behavioural problem. The max with 1 still keeps the absolute timer from being armed with zero, and the loop still retries only while fcntl fails with EINTR. It is purely layout drift from the formatter's settings.

I rewrap the deadline statement so it breaks after the opening parenthesis of std::max. I collapse the empty loop body to braces on the same line, which matches how the formatter handles the same kind of loop elsewhere, for example the db.step loop. The tokens stay identical, so the generated code does not change. The same formatting pass touches other files as well, including a test helper and a benchmark field list. No new test is needed. The existing tests for lock waiting and timer-based blocking should still pass unchanged, and re-running the formatter should produce no further edits.